When the music chosen for the break between singers cannot be opened (for example, the file is not there yet), the break should not hang or wait on a fade that never sounds. It should stay silent, the host's "start next" should start the next singer at once, and the music should be tried again at the next break.

BetweenSingers runs the break with BreakRules. When songEnded is called it probably asks the music player to fade in the tracks. The existing music test already shows that fadeIn returns false when there is nothing to play. The open question is what the break does when a track is listed but fails to open. My guess is that it still moves into a fading phase and then waits on a fade that never sounds. I want it instead to go straight to the ended phase with the music not playing. Then startNext calls the host's start callback right away and skips any fade-out. I should not treat the failure as permanent or drop the track. The next songEnded should try the same file again.

The test needs to pin down these points. When the file is missing, the phase is ended, playing is false, startNext returns true, and the start callback runs exactly once. Then the test writes the sine file and calls songEnded again. That second break should reach fadingIn with the music playing.